When flashwren loses the programmer mid-run, the report says "programmer disconnected" or "programmer not answering" and stops there. The user gets no word on what to do next. When no programmer is found at all, the advice the opening step has is dropped before the run ends.

A Vpp-off that fails with an I/O error is not sent again, though such an error may pass like a stall or a time-out, and Vpp must not stay on.

Each of these endings should carry a short hint on standard error. The I/O-error Vpp-off should get its one retry.

Today a failed Vpp switch ends the run through `failedexchange()`. That function returns whatever `usbprocs::linkcause()` says, or `picprocs::usbfailed` when the link has nothing. `checkprogrammer()` and `endsession()` end the run with `runerror::fail(disconnected)` or with the "programmer not answering" texts, and each gives only the message. None of these paths can say what the user should do.

The open step has a second gap. When `openprogrammer()` finds nothing, it throws `runerror::quietend`, and `run()` catches it only to rethrow `quietend{1}` with the exit status. Whatever hint that exception carried is lost there. I need to keep the caught object and pass its hint along: `quietend{1, e.hint}`. This assumes `runerror` gives `quietend` a hint member and gives `fail` an optional second argument for a hint. Those changes in `runerror` still need checking and writing. The opening code also has to set the no-devices hint it is documented to throw with.

For the mid-run failures I'll define two hint strings next to `disconnected`. One covers a programmer that left the bus: check the cable, plug it in again, run again. The other covers a programmer that is not answering: power-cycle it, then run again. Every place that reports one of these conditions passes the matching hint. That means both branches in `checkprogrammer`, both time-out limits there, and the disconnected case in `endsession`.

Keeping `failedexchange()` and threading a hint through it would mean returning a pair of strings. That is clumsier than letting the helper end the run itself. So I'll replace it with a `[[noreturn]] failusb()`. It asks the same questions `checkprogrammer` asks, `programmergone()` and then `usbprocs::notanswering`, and fails with the matching message and hint. If neither holds, it falls back to the plain `picprocs::usbfailed`. `switchvpp` then calls it directly. One edge case changes: a cause from `linkcause()` other than these two no longer reaches the report from `switchvpp`. `endsession` still uses `linkcause()`, so I should confirm nothing else relied on that path.

In `lowervpp` the retry condition is spelled out by hand as stalled or timed out. I'd rather have the link answer "might this pass?" through a single `usbprocs::mightpass()`. That function covers stall, time-out and I/O error, so the rule lives in one place and the Vpp-down retry keeps the same meaning everywhere. The comment on `lowervpp` has to name the I/O error as well. The bench expectations have to retry on error 5 alongside 32 and 110. They also have to expect the "flashwren: …" hint line after the disconnected and not-answering reports, including the Vpp-off path where the link reports error 6.

Two smaller things ride along. `chipops::particulars` has grown two fields and `readparticulars` now takes the error stream, so the info path in `chipsteps` must fill the extra fields with `{}` and pass `std::cerr`. `checkoutside` also gets its warning part split into `warnoutside(filename)`, probably so the warnings can run on their own. Its declaration has to come before `checkoutside` calls it.

Tests should pin down several things. A Vpp-off failing with an I/O error is sent once more and then succeeds. A disconnect during the writes prints the report followed by the left-the-bus hint. Three time-outs in a row, and a run that exceeds the per-run time-out budget, both print the power-cycle hint. A missing programmer still exits 1 with the no-devices hint intact. A plain transfer failure prints no hint.